The command-line tool still borrows the window's dialog code to add a device, reset one to factory defaults and upgrade firmware. It passes the main window handle, installs Add Device dialog hooks and relies on boxes coming out through its message sink. Now the core operations report plain outcomes: refusals, reset results, HP10 upgrade messages, database notices and packet errors. The tool should consume those directly. It should print every outcome and notice the way the window would show it, and keep the same exit codes, with no dialog or window state involved.

Today `Run::add` calls `addDeviceInputValid(mainWindowHandle, …)`, which shows its own box and returns a bool. It then installs `AddDeviceDialogHooks` so that `showStatus` prints progress and `close` sets a flag, and calls the dialog's `acceptAddDevice`. `Run::reset` takes a bool from `resetDeviceToFactoryDefaults` and prints the fixed `kResetDone`/`kResetFailed` texts itself. `Run::upgrade` uses `checkHp10ImageFile` as a bool, `runHp10Upgrade` as an int, and `confirmAvUpgradeFiles(mainWindowHandle, …)`. The core now reports outcomes instead of showing boxes, so each of these call sites has to take the value and print it. The `MessageSink::show` owner parameter also becomes a `MessageOwner*`, so `CliMessages::show` has to follow that signature.

For printing, `CliMessages::note` already has overloads for `KeyMessage`, `DiagnosticsMessage` and `AvUpgradeOutcome`. Adding `AddDeviceRefusal`, `FactoryResetMessage` and `PacketError` one at a time would repeat the same four lines. I'll make one template over enums that looks up `outcomeBox` and returns early on `None` only when the enum has a `None` member, using a `requires` check inside `if constexpr`. Outcomes whose texts carry values keep their own overloads: `AvUpgradeOutcome`, `DatabaseNotice` and `Hp10UpgradeOutcome`. They share a `note(text, box)` helper.

The HP10 outcome holds a list of messages. I pair each non-`None` message with the next entry from `outcomeTexts(outcome)`. That is only right if `outcomeTexts` returns exactly one text per non-`None` message, in order, and I still need to check that. Otherwise `texts[next++]` could run past the end.

Some messages come out in the middle of an operation, not as a return value: database notices, packet errors and key notices. These probably used to reach the sink through `showMessage`. In `SeamScope` I set the three notice sinks so that each forwards to `messages.note`, and I clear them in the destructor next to the upgrade progress hook. The dialog hooks reset goes away because the tool no longer installs them.

The add flow becomes `addDeviceToNetwork(beginAddDevice(), name, password, ask)`, where `ask` holds the command line's decisions. A refusal is noted. Progress is a step counter: `startProgress` resets it to zero, `advanceProgress` increments it, and each step prints `addDeviceProgressText(step)` and sets the clock's activity. Key messages are noted. `scanNow` calls `scanNowMain`, and the list is rebuilt with `clearMainDeviceList`. For `alreadyListed` I use `devicePasswordOnNetwork`. The window uses its own `passwordAlreadyListed`, so I should confirm the two answer the same question. The old `closed` flag was set when the refresh named the device. Its replacement is to run one cycle only when the end is `WaitForDevice` and `addingDevice` is still nonzero. The input check before scanning becomes `checkAddDeviceInput`; the tool notes its refusal and exits with the usage code.

For the AV upgrade, naming both files on the command line is the user's confirmation, so `confirmDeviceType` always answers true. A result other than `Go` can then only mean a missing file. That case now fails with the usage code and says both `--pib` and `--nvm` are needed, where it used to give a bare failure.

Tests should pin down several things. A bad name or password prints the refusal box and exits with the usage code before any scan. A reset prints its outcome box and exits failed unless the result is `Done`. An unreadable HP10 image prints its box and exits with the usage code. The HP10 upgrade prints one box per non-`None` message. An AV upgrade missing a file gives the usage exit with the new text. Notices raised during a run are printed, and after `SeamScope` ends the sinks are cleared.